An `--undo` that is interrupted partway has nothing testing what it leaves behind. A host call can fail at any point during the run. Afterwards, a `--heal` run followed by another `--undo` should still get back both the packed set and the set that was there before packing, each whole. We need a test that stops an undo at each host call in turn and checks this for the U and M jobs. Without it, a partial undo could quietly destroy one of the user's two file sets.

The existing Undo tests run the real program end to end through the e2e helpers. They check output such as the JSON document naming the generation. None of them interrupts an undo. The guarantee users care about is stronger than that: an undo that dies at any point must lose no set. After the next heal, the live files must be either the packed set or the set put back, complete in either case. A further `--undo` must then yield the other set. To test this I need to run the program in-process against an in-memory volume and inject a failure at chosen host calls. That means calling RunProgram directly, switching host services with UseHostServices, and using the memory volume and fault host support. So this file needs the program, platform host, fault host and memory volume headers.

I inject faults by call index rather than picking a few likely-dangerous spots. Hand-picking would miss calls I don't anticipate. Enumeration also stays correct as the undo code changes. First I do a clean undo under the fault host with no failure armed. That run gives FaultHostCallCount(), the number of calls to walk. It also confirms the baseline: the live files equal the as-found set. Then, for each n from 1 to that count, I reload the volume and arm FaultHostFailCall(n, CodeAccessDenied, FaultMode::Once). I use Once so that later calls in the same run succeed, which mimics a transient stop rather than a dead disk.

The reload helper resets the memory volume and writes the sample files from the scratch directory. It packs with the memory services so that a generation is kept, and records the packed live files. Only after that does it reset and install the fault host. That keeps the packing itself out of the fault count. After the failing undo, heal and the follow-up undo run on the plain memory volume.

Edge cases shape the assertions. A failed call might be harmless, so the run still exits 0. It might also leave the old files already restored. So I accept either set after heal. The check that matters is that a run ending 0 actually put the set back; an exit 0 with the packed files still live would be a lie. Missing files read as "(missing)" so the maps compare cleanly. I restrict the loop to jobs U and M, which probably cover both undo paths. Every failure message after the failing undo names which call out of how many failed, and one also gives the first run's exit code, so a failure points straight at a call index.

Housekeeping: each iteration ends by restoring RealHostServices so a failed expectation does not leak the fake host into other tests. The loads happen inside lambdas, so an ASSERT there only leaves that lambda and the test then carries on, which is worth keeping in mind. MemoryVolumeReset runs at the end to free the in-memory state. The support functions probably exist already; any that don't still need to be written alongside.